The command-line tool refers to the library's derived channels (time difference, distance, speed) through its own ID_* names, and to cut modes through bare 0, 1 and 2. This duplicates values the library already publishes and can drift from them. The tool should use the library's own published names everywhere, so the code reads clearly and stays in step with the library.

Right now lap_delta looks up the time-difference and distance channels through derived_channel with ID_TIME_DIFF and ID_DISTANCE. run_delta checks ID_TIME_DIFF to decide whether lx_analysis_setup still has to add the time-difference channels. These ID_* values are probably local copies of the library's channel identifiers, so if the library renumbers them the tool quietly reads the wrong channel. I'm switching to LX_CHANNEL_TIME_DIFF and LX_CHANNEL_DISTANCE, which the library exposes. I'm not keeping a local alias, because that would just be a second source of truth. The program's behaviour shouldn't change.

The same rename applies wherever derived_channel is used: the report figures and delta_range, locate_laps, and unit_of with LX_CHANNEL_SPEED. The cut mode literals become LX_CUT_MATCHES, LX_CUT_SNAP and LX_CUT_BEACON_SHIFT. That covers the CLI default, the IsMember check and the mode tests. The help text still documents modes as 0, 1 and 2, so those enums must keep those values. After this the ID_* definitions probably become unused and need a look. The existing transcript tests should pass unchanged; that is what shows the renaming changed nothing.